Files whose names were made on a system with another character set, so their bytes are not valid UTF-8, cannot be used with the editor. Opening one from the command line or handing it to the running instance ends up at a different path: the open fails, or a new empty file appears under a changed name. Such a file also does not come back from the recent list. The exact file the user named should open every time, nothing should be created under another name, and the title and tab should show a replacement glyph for the bad byte. The settings file must stay UTF-8.

Today every path crosses between bytes and CString through UTF-8. The working folder from getcwd goes through CString::FromUtf8. OpenCommandLineFiles turns the resolved path back into bytes with ToUtf8 before its O_CREAT|O_EXCL open. The registry emulation's Unquote runs the unescaped bytes through Utf8ToWide. A byte like 0xE9 in "caf\xE9.ps1" is not valid UTF-8, so the decode replaces it, and encoding again gives different bytes. The exclusive create then finds nothing at the altered name and makes an empty file there. That is the worst outcome: a file the user never named, while their own file stays unopened.

I need a lossless mapping between file-name bytes and the wide string, separate from the UTF-8 conversion used for text. Each byte that does not decode becomes a lone low surrogate in 0xDC80 to 0xDCFF, and going back to bytes turns those surrogates into the original byte. Valid UTF-8 decodes as before, so ordinary names do not change. I could make ToUtf8 and FromUtf8 round-trip surrogates themselves, but those also feed the window title, tab text and the settings file, which must stay valid UTF-8. So FileNameFromBytes and FileNameToBytes are for the filesystem, and FileNameForDisplay is for showing a name, with U+FFFD in place of each escaped byte.

Several places then have to change. CommandLineTail, OpenCommandLineFiles, ChooseSettingsLocation's stat, WriteTestReport's path lines, and the registry's FilePath and folder all need to use the byte conversion. In Quote I can no longer convert the whole string at once. I walk the wide characters, write an escaped surrogate as \x plus two hex digits, and escape everything else as before. Unquote already gathers bytes, so decoding them with FileNameFromBytes brings the same surrogates back. The title and tab code probably needs a look too, so that it goes through the display form rather than passing lone surrogates to the window system.

Edge cases: a name in the hand-over crosses the process boundary as a wide string. The surrogates must survive that message and be turned back into bytes only at the open. The folder itself can be non-UTF-8 as well, which is why getcwd's result needs the same treatment. An escape like \x01 in the settings file already meant a control character. Reading it back through FileNameFromBytes still yields that character, because bytes below 0x80 are valid UTF-8.

In the headless app-frame tests I want two cases. The first writes two Latin-1 named files and starts with one of them. It then hands the other over through SingleInstance, passing the folder and name built with FileNameFromBytes. It checks that the documents' paths, converted back with FileNameToBytes, are exactly the two original paths and that their texts match. The folder must hold only those two names, and no message box may appear. The title and tab must show "\xEF\xBF\xBD" in place of the bad byte.

The second test opens such a file, closes it and saves the profile settings. The settings text should contain "caf\\xe9.ps1". Decoding it as a file name and showing it should give back the same text, which proves the file is plain UTF-8. After ReadList, the recent entry's bytes should equal the path, and ID_FILE_MRU_FILE1 should reopen that very file. A GUI test with a real second process and xdotool's window name covers the first case from outside.